On the virtual screen settings page, the hints on the two dot-size track bars ("Ширина точки" and "Высота точки") stay in Russian when another interface language is applied. Every other text on the page follows the chosen language. The language file has no entry of its own for a track bar, so the track bars' hints are never translated. After a language is applied, each track bar should show the same translated hint as its row label. This matters because the settings pages are meant to be fully translatable, and these two hints are currently missed.

Today the `DotSize` helper builds each slider and puts the Russian hint straight onto it with `setToolTip`. The rows are then added with `form->addRow(Utf8("Ширина точки:"), tbHorizSize_)` and the matching call for the height, so the form creates its own row labels, which the page never keeps. The language file describes hints in a way that does not cover a track bar, so when `ApplyWindowLanguage` runs, nothing updates the sliders' tooltips. They keep whatever text `DotSize` gave them.

I want the hint to live on something the translation can reach: a label. The row labels need to become real widgets that the page owns, `lblHorizSize_` and `lblVertSize_`, carrying the caption and the hint as their own tooltip. Each slider then mirrors its label's tooltip. So `DotSize` loses its hint parameter, and the sliders no longer hold text of their own. I still need to check how `ApplyWindowLanguage` matches a label to its entry in the language file. These labels get no object name, so it probably matches by text or by position, and I need to confirm that they are picked up at all.

The mirroring has to survive the tooltip changing after construction, because translation happens later. A small `ShareHint(const QLabel&)` copies a label's tooltip onto its slider. I call it once in the constructor so the Russian hint appears from the start. I also install the page as an event filter on both labels, and on `QEvent::ToolTipChange` I call `ShareHint` again. This keeps the coupling inside the page. The other options the code suggests are worse. Teaching the shared language-applying code about sliders would spread a page-specific rule into common code. Adding slider entries to the language file contradicts the rule that a track bar has no text of its own. Copying the hint once after applying the language would depend on every caller remembering to do it. The filter always hands the event on to `QWidget::eventFilter`, so the labels' normal handling is not blocked.

As for edge cases, `ShareHint` chooses the horizontal slider when given `lblHorizSize_` and otherwise the vertical one. That is correct only because it is called with exactly those two labels, and the filter checks `watched` against both before casting to `QLabel`. The filter must be installed after the sliders exist, so that `ShareHint` never touches a null pointer. Creating the labels after the `DotSize` calls takes care of that. If a label's tooltip is set to the text it already has, Qt probably sends no change event, but then there is nothing to copy anyway.

Other changes follow. The header needs a forward declaration of `QLabel`, a protected `eventFilter` override, the private `ShareHint`, and the two label members. The source file needs the `<QEvent>` and `<QLabel>` includes. The form rows switch to the `addRow(QWidget*, QWidget*)` overload with the new labels.

The test should go beyond checking that every text is translatable. It should show that a translation actually reaches the controls. I plan to extend the existing `EveryTextOfThePagesCanBeTranslated` test. It will write an "English" section into the language file in which every RU key gets "EN " plus the Russian text, and then apply that language to the page. It will check that an ordinary control such as `cbAutoLoadJob` now has text starting with "EN ", and that the `tbVertSize` slider's tooltip also starts with "EN ". That second check would fail with the current code.